Syncing with a CalDAV server drops the subtask structure. When items link to each other with RELATED-TO, whether the child names its parent or the parent lists its children, the tasks arrive flat. Tasks synced before parents were kept lose their place too. Subtask links should come across in both directions, and a parent that is not here yet should be attached once it arrives, so the person's task tree matches the server's.

The remote record kept per server item holds its data, UID and sync fields, but not the subtasks the item names with RELATED-TO;RELTYPE=CHILD. Only the child's own link to its parent can be followed, so a parent that lists its children can never put them in place. The reader now collects those UIDs on the item. I carry them on TRemote as ChildUids, filled in Fetch, so the pass that settles parents after applying changes here can build the hierarchy from both kinds of link.

Older states also need handling. An item synced before the state tracked parents has a base parent but no local one. Plan lets such a task take the base parent, and I record each one in an Adopted hash on TRun, keyed by UID, so the settling pass treats it as a link that came in this run. Tests should pin down three cases. A child named only by its parent's item gets attached. A missing parent joins once it arrives. An old state adopts its parents once and then marks the state as holding parents.